The grid-from-contour and topo-grid commands are still unimplemented. Only the grid-from-points tab works today. The new tabs need exactly what that tab already has: an output file field with a file picker, a layer list you can fill by clicking objects in the drawing, and Build, Draw and Save buttons with the same prompts. Those prompts are the rebuild warning for an unsaved grid, the save confirmation, and the "save it?" question on cancel. All grid-building tabs should behave the same way, and fixes made to one should reach the others. The points tab must look and act as it does now.

CPointsTab currently does everything itself. Its constructor builds the output-file edit with a default name from the drawing folder and ".grd", plus a "Pick a file" button. It then builds the "Define Point Layers" group (a sorted multi-select list, a read-only "Selected layers" edit and a "Pick a Layer" button) and the three build buttons, with Draw and Save disabled. The tab also owns updateButtons, pickFile with the grid filter, outputFileLeft, layerSelectionChanged and pickLayer (the hide-dialog, EntSel loop), DrawGrid, and the save and cancel prompts. Almost none of that is specific to point sampling. A contour tab or a topo tab would need every piece of it. Copying the code into each would leave three versions of the same dialog logic to drift apart.

I will move the shared part into a common page base that CPointsTab derives from. The base constructor takes the extension, ".grd". It provides building blocks the subclass calls in its own order: the output file row, a layer group with caller-supplied captions, and the build buttons. The points tab keeps its layout: output file first, then "Define Point Layers" / "Pick a Layer", then title, external file, cell and search fields, then the buttons last.

I am using a base class rather than free helper functions because the shared code needs shared state. That state is outputFile_ and its previous value, layers_, built_, saved_, the button pointers, and probably grid_ for drawing. It also needs the mainTab() frame for hiding the dialog and enabling OK. Helper functions would need all of that passed in each time. A base that owns the state and exposes small hooks is simpler.

The one behaviour in the layer code specific to points is that picking any layer clears "From External File". To keep that, the base needs a virtual hook, onLayersChanged, that fires after layers_ is updated. It must fire from both paths: a selection change in the list, and the end of a Pick a Layer session. Today pickLayer ends by calling layerSelectionChanged, which is what makes the reset happen after picking too. onInitPage calls an initLayerList helper in place of host::FillLayerList directly.

BuildGrid keeps its own logic but asks confirmRebuild() before discarding an unsaved grid. SaveGrid still checks built_ and reads the title before any prompt. Then confirmSave() takes over the steps it did inline: read the edit, fall back to the file picker when the name is empty, and show the "will be saved to" confirmation. Only after that does it set the title and call SaveGrd. DrawGrid, the cancel prompt and updateButtons probably move to the base. The cancel prompt needs SaveGrid to stay virtual so the base can call the page's version. kGridFilter leaves this file, and the points command's own headers need checking once the base exists. A real-to-text helper in another file moves too, probably so the new contour code can reach it. The command table can then point torv_gridFromContour and torv_topoGrid at real handlers.

Tests should pin down the following. The control order and captions on the points tab are unchanged. Draw and Save start disabled. After a build they enable, with Save following built_ && !saved_ and OK following its negation. Picking or selecting a layer clears the external-file check. Leaving the output field still runs the name check against the previous name. Saving with an empty name opens the picker and aborts if it is cancelled. Cancelling the confirmation leaves the grid unsaved. Rebuilding over an unsaved grid asks first. Closing the main dialog with an unsaved grid offers to save it.